Converting a project rewrites many source and form files in place, and the only trace left behind is a scattering of numbered .BAK files. If a run is interrupted or a user wants to roll it back, nobody can say reliably which files were changed, which backup belongs to which file, or whether a file was half-way through being replaced. We want every real conversion, from the command line and from the GUI's Start button alike, to leave a record that kv3conv undo can use to restore the project exactly. That record has to stay trustworthy even if the process dies partway through.

Today TSourceConverter::Commit just calls CommitWithFreshBackup on the replacement with a lambda that proposes BackupCandidate names. The backup name it finally picks and the moment the file swap happens are invisible to the caller. ConvertText loads the file, runs the applier, and returns a replacement only when Replacements is nonzero. Both ConvertFile and the parallel ConvertFiles path then commit. Nothing is recorded, so an undo tool can't map backups back to files or tell a finished replacement from an interrupted one.

Options already travels with the converter, so it can carry a TRunJournal pointer. Commit then writes an ordered sequence: an intent entry for the path with the original and new hashes, a backup note as soon as a backup name is claimed, and done once the replacement lands. If CommitWithFreshBackup throws, I mark the entry failed and rethrow so the existing error handling in ConvertFiles still records the exception. That needs CommitWithFreshBackup to accept a second callback that reports the chosen backup path. That change belongs to TFileReplacement and still needs doing there. Wrapping the journal around the call from outside isn't enough, because only the replacement knows which candidate it claimed. Commit becomes const and takes the TFileResult so it can read the hashes. When no journal is set it behaves as before.

The hashes let undo check that the file on disk is still the one we wrote before restoring, and that the backup matches the original. The original hash is the subtle part. LoadProjectFile turns a binary DFM, whose first byte is 0xFF, into text before anything else sees it. So the "original" text the applier holds isn't what was on disk. I give LoadProjectFile an optional out-parameter and hash the raw bytes right there in the binary branch, before conversion. For everything else the applier's TextBefore is the pre-pass text, and hashing that avoids keeping an extra copy. The new hash is over the converted text that gets written. I hash only when a journal exists and the run isn't a dry run, and text files only when Replacements is nonzero, so unchanged text files cost nothing extra. In a dry run nothing is committed, so hashing there would be wasted work.

Edge cases matter here. A crash between intent and backup leaves an intent with no backup, and undo should treat that file as untouched. A crash after the backup note but before done means the file may or may not have been replaced, and the new hash settles which. An exception must land as failed rather than a dangling intent. The ConvertFiles path commits from the ordered consumer loop, so journal writes there stay sequential, but I should check that TRunJournal is not also touched from worker threads.

The GUI's btnStartClick should build a TRunJournal next to DataFileName and pass it through TConvertOptions. It should count done and changed rows and use a TFinally to call Finish, flagging the run as ended early when fewer rows completed than are in SearchList. The command-line driver probably has an equivalent path to check.

Tests should cover several things. Converting a text file with a journal records intent, backup and done, with hashes that match the old and new bytes. A binary DFM's original hash equals the hash of its raw on-disk bytes, not of the text form. A forced commit failure leaves a failed entry and the error still propagates. Unchanged files and dry runs produce no entries.